The data writers currently compute each row's values and also write them. When rows are computed ahead on a second core, the writer has to be rewired to read from that background computation, and the run loop takes two different paths depending on which mode is in use. This coupling makes writers harder to write and test, and it makes the ahead mode fragile. Writers should only write the values they are handed, and the run loop should get rows the same way in both modes. Each item's run should also expose a count of how far through its rows it is, for progress display.

Today `WriteRows` holds an optional `TRowsAhead` and a mutable `rowsLeft`, and a `finished` lambda chooses between `rowsLeft == 0` and `item.GetFinishedGenerating()`. Each iteration either decrements `rowsLeft` and calls `ahead->NextRow()`, or calls `item.Tick()`. Then it calls `writer_.WriteRow()` with no arguments. Inside, the writer either computes the row itself or reads `PackedValues()` through an `ahead_` back-pointer. The `TRowsAhead` constructor asserts that this pointer is empty, sets it, and clears it in the destructor, and its background thread calls `writer_.ComputeRowInto`. So the writer's computing state is shared with another thread through a hook the writer cannot see being used.

The root problem is that computing a row and writing a row live in one object. I want to move the computing into a separate row computer that the runner owns, created in the constructor. It is prepared right after `writer_.PrepareItem(item)` inside the same try block, so a failure to prepare it is reported as the same "Prepare failed" error. It takes the writer because the column mapping comes from there. On top of it, the loop needs one row source with `Finished`, `NextRow`, `Row` and `Processed`. `TRowsAhead` implements this with its background thread. An inline source ticks the item and computes on demand, and its `Finished` probably falls back to the item's own finished flag. The writer's `WriteRow` then takes a `TRowReader`. I could keep the `ahead_` hook and only tidy the loop, but that leaves cross-thread state hidden in the writer and keeps every writer responsible for computing. With the split, the preview writer can render from a reader, and the database test can check `GetColumnValue` on the computer after `ComputeRow`.

The ordering constraints must hold. `TRowsAhead` has to be destroyed before the item and writer are unprepared. So `rows.reset()` replaces `ahead.reset()` everywhere: on the fatal-error path before `UnprepareItem`, in the `Checkpoint` callback before flushing, and after the loop. `Row()` rethrows a compute error stored in its slot. Because I fetch the row inside the try, after `++RowsAttempted` and before `WriteRow`, a failed computation still goes through `RowFailed` like a refused write. `TRowsAhead` now counts rows handed out itself, so `rowsLeft` becomes a const that only sizes the source. The rule for when to compute ahead stays the same: not for `fmForEachMaster`, more than one row left, and the writer allows it.

For progress, I set a per-item counter from `rows->Processed()` after each iteration's try/catch and before `Checkpoint`, so a checkpoint sees the current value. For `TRowsAhead` that count rises at the start of `NextRow`, which means a row whose tick raised still counts as processed. I reset the counter to zero in `RunItem` next to `Iterations` and `RowsAttempted`, so an item that ends before its rows reports none. `SetLinks` resets it too and sets it from `Iterations` on each update, because that path does not use a row source.

Other code has to follow. Every writer's `WriteRow` signature changes. The preview writer reads its column mapping and generators from the computer-side column state. Anything that called `ComputeRow` or `GetColumnValue` on a writer needs to move to the computer. Callers of the old `PackedValues` still need a look.

Tests should pin down several things. The same item should produce identical rows written inline and computed ahead. The progress count should equal the rows handed out, including rows that failed, and should be zero for an item emptied or ended early. Errors raised while computing ahead should still reach `RowFailed`. Procedure and statement items should still read other columns by position through the computer.